The view's new command and dialog code needs a few more services from the engine. Today there is no way to ask whether the code-update thread is still running. A running code update also cannot be asked to stop, and nothing waits for it with a time limit, for example when the view closes. The view cannot hand the engine a stock for AI analysis in a form the worker can read back safely. There is no engine-side auto-buy switch that also wakes the auto-buy worker. These are wanted so the view and its dialogs can drive these features.

Right now `StartCodeUpdateThread` joins any finished thread, makes a new `orv::win::Thread` and starts a body. The body does its curl work only when `ThreadsRunning()` is true and the master list is not empty. It opens and releases its own curl handle, then posts `WM_CODE_UPDATE_ENDED` to the window. Nothing can ask it to stop, and the only cleanup is `JoinCodeUpdateThread` on that message. I'll add an atomic stop flag. `StartCodeUpdateThread` resets it to 0, the body checks it before doing any work, and `StopCodeUpdateThread(timeoutMs)` sets it and joins with the timeout. The stop call answers true when no thread exists, or when the join succeeds and the thread is reset. When the join times out it answers false and leaves the thread object in place, so a later join can still collect it. `CodeUpdateRunning` just reports whether the thread exists and `IsRunning()`.

For AI analysis the view and the worker are on different threads. I'll store a copy of the market and code under `m_aiMutex`, not a pointer or reference, then call `SetWorkEvent(EngineWorker::kAi)`. `AiAnalysisStock` copies the pair out under the same lock and answers false while the code is empty. Auto-buy is an atomic int. Turning it on wakes `EngineWorker::kAutoBuy`, and turning it off only clears the flag. Because the lock is taken in a const accessor, `m_aiMutex` probably has to be mutable. The header also needs these members and the declarations.

A test should check that stopping with no thread answers true. It should check that a restart clears the stop flag, so the update really runs again. It should also check that the AI stock reads back as set and is absent before any request, and that `AutoBuyOn` follows `SetAutoBuy`.